The X11 test host runs editors on a bare display with no window manager. That leaves top-level windows unframed, and nothing moves keyboard focus between them the way a desktop does. Focus and activation behaviour therefore can't be tested realistically. Tests need a real window manager running on the display for a bounded lifetime, and a clear reason whenever one can't be had.

The header offers helpers for embedding an editor in a host window, but nothing on the display frames windows or hands out focus, so XEmbed activation and focus paths go untested. I'll add a non-copyable RAII class that spawns openbox with --sm-disable through posix_spawnp, using the current environment. It then polls until _NET_SUPPORTING_WM_CHECK on the root names a window that names itself too, as EWMH says. I'd rather check that EWMH handshake than sleep blindly. It's bounded at 10 s, with 50 ms sleeps in between.

Edge cases. With no display I report "no X display". If a window manager is already announced I refuse, so I don't fight it. A spawn failure is reported with strerror plus a pointer to scripts/setup.sh. If the child exits early, waitpid catches it. The destructor sends SIGTERM, waits up to 5 s, and escalates to SIGKILL. Callers check isRunning() and problem(), probably to skip rather than fail. A test should show that focus moves between framed top-level windows, and that the object ends openbox when it goes.